The frompng and convert commands each declare some of the same command-line options separately. The single-file frompng form repeats the --nearest and --alpha-mask flags by hand. The checked --mode option, limited to raw, packed or smallest, appears word for word in both the many-files frompng form and convert. Because these copies can drift apart, a later change to one might miss the others and leave the forms accepting different things. Each shared option should be declared once and reused wherever it applies. Users should see no change in what any form accepts or rejects.

Right now `add_frompng_mapping` registers three things together: `--palette` as a plain option with type name REF, plus the `--nearest` and `--alpha-mask` flags. Only `run_frompng_files` uses it. `run_frompng_command` can't, because there `--palette` is a per-file named option registered through `add_named_file` into a list of palettes. So it writes out `--nearest` and `--alpha-mask` itself. Separately, `run_frompng_files` and `run_convert_command` each spell out `--mode` with a `CLI::IsMember(MODE_NAMES)` check.

The real problem is that the existing helper bundles `--palette` with the two flags, and that is exactly what stops the single-file form from sharing it. I could pass the palette into the helper as an optional piece, or branch inside it, but the two forms take `--palette` in fundamentally different shapes. A branch would just hide that difference. The cleaner cut is a helper holding only `--nearest` and `--alpha-mask`, which both frompng forms call. `run_frompng_files` then registers its own `--palette` inline, still with type name REF. I'll pull the checked `--mode` into its own small helper for the many-files forms. The single-file frompng form registers `--mode` without that check, and I'm leaving its registration as it is for now. I still need to look at how that value gets validated further on before deciding whether it should share the checked helper. Each helper gets a short comment saying which forms it serves.

Option order, names and checks must come out identical, so that parsing, the `"--palette needs a name"` error, and help text don't shift. Tests should pin down several things. `--nearest` and `--alpha-mask` must still parse in both frompng forms. An unknown `--mode` value must still be rejected by convert and by many-files frompng. `--palette` with an empty name must still give the same problem message. The single-file form's per-file `--palette` and `--mask` handling must stay unaffected.